The main-form tests look up ribbon commands by raw object names such as "dxBarLargeButton1", "OLN" and "btnSim". These names are opaque, and they are copied across many test files. Tests should name commands by what they do, from one shared definition, so that a rename cannot silently break them.

In the backstage test, SaveTabSavesClosesAndLeavesSaveAsActive checks that clicking the Save tab triggers the ribbon Save command once. It does this by counting the literal "dxBarLargeButton1" in the TriggerLog. Nothing in the test tells a reader that this string means Save. The same opaque names are repeated in the attach, startup and heartbeat tests, and they probably appear in the form code that creates the actions too. If someone renames an action, these copies drift apart without any warning.

I'll use the shared ribbon id header (app/RibbonIds.h) and refer to the Save command as RibbonId::kSave. TriggerLog::count takes a QString, and the id is presumably a plain Latin-1 char constant, so I wrap it with QString::fromLatin1. Some of the other files being converted wrap their ids the same way. The object name must stay exactly the same, so the test should still pin down the same facts: exactly one Save trigger, one trigger in total, the backstage closed, and "Save As" as the current tab.